The student list opened from the menu ends each row at the address, so one field of the student record is missing from the list. Users need that field as its own column after the address, with an empty cell when a student has no value.

The list test flattens each row with rowTexts, joining the cell texts with '|'. For 佐藤 花子 (tag "1") the row now reads from the reading and name through the dates, postal code and 町田市原町田1-1, and the address is the last cell. The list has no column after the address, so the field the users want is never shown.

The dialog's column setup and the query or model that fills its rows probably both need one more column after the address. The header labels and any column-width settings probably need a look too. I'm only changing the test's expectation. This student has no value for the new field, so the row should end with a separator followed by an empty cell. That trailing '|' is what the test should pin down: it proves the extra column exists and that a missing value gives an empty string, not a placeholder. The checks of the school cell by section index 6 stay as they are, since the new column comes after the address.